When founding a breakaway promotion fails, the code always puts the player back at his old promotion and restores the game info in memory. But a failure can come after the slot already holds the new promotion, and then memory and the save slot disagree. The in-memory player promotion and game info should match whatever the slot actually ends up holding.

Today found_promotion runs the founding inside change_slot and treats any false result as "nothing happened": it resets player_fed_id to old_fed_id and gameinfo_rec to info_before, then returns 0. That is only right when the slot was truly rolled back. A failure after the change has taken hold leaves the slot with the new promotion, while memory says the player is still at the old one. The same pattern, restoring on any false result, appears in some of the other dialogs that write to the slot, so I'm moving them all to a slot-change call in core/slot_change.h. That call takes a second callback and runs it only when the change is actually undone.

Restoring after the call can't work, because a bare false doesn't say whether the slot was undone or the change stands. The put-back has to come from the place that knows. Here the put-back callback resets player_fed_id and gameinfo_rec, and the function still returns new_fed_id on success and 0 otherwise. Callers with nothing to restore pass an empty callback. Store paths where a failure closes the worker file, such as frmWresContract::store_change and frmBid::store_worker, also reopen it whichever way the failure went. Tests should inject a failure at each disk call and check that in-memory state matches the slot in both the undone and the standing case.